The window and headless front ends each parse their own command lines, and the web options are bolted on through a name test and a hand-written block of usage text. The web options' parsing and help should join a shared option table, so every program accepts and describes --web, --web-bind and --web-spectators the same way, and help stays aligned.

Today the web header gives callers three pieces that have to be kept in agreement by hand. isWebOption says whether an argument is one of the three names. webOption parses the value. webUsage returns fixed, pre-indented help lines. The window's parseWindowOptions checks isWebOption, takes the next argument and calls webOption, and windowUsage glues webUsage into its own text. The headless parser is moving to a shared options::Spec of Option rows, each with name, value, help and a Take callback that returns an error string. So the web options should come as rows of that kind too, not as a name test and a string.

I'll have webOptionRows build one row per option. Each Take calls webOption and returns whatever error it sets. addWebOptions puts the rows right after the program's --port row, or at the end when there is none, so the audience port and the web port sit together in help. isWebOption and webUsage go away, and both front ends probably need to switch to the Spec. The Take lambdas capture the WebOptions by reference, so it has to outlive the Spec. Tests should pin three things: the rows land after --port, or last without one; a bad value surfaces webOption's error; and a good value sets the field.